This test file for the map geometry does not follow the formatting the rest of the project is moving to. Some statements run long and others are wrapped by hand in their own way. Trailing comments are set two spaces from the code instead of one. As a result, running the formatter over the project produces noise in this file, and unrelated edits pick up whitespace churn. I want the file brought in line with the shared style, together with the neighbouring sources and tests, without changing a single value, assertion or comment text.

The map geometry tests work, but their layout is the old hand-made kind. In `PixelRoundingIsTheLibrarysRounding`, the initial list of special rounding inputs is packed onto two lines. In `FlatPixelsOfPlacesAndCells`, one `EXPECT_EQ` on the minutes case sits on a single long line. In `GlobeMappingCentreEdgeAndPoleRepair`, the calls to `unprojectOrthographic` are broken between the output arguments with continuation lines aligned under the open parenthesis. The `atan2` truth expression there is wrapped by hand as well. In `SamplingWrapsColumnsAndReadsBlackBeyondThePoles`, the trailing comments on the `sample` expectations are padded to line up, with two spaces before the slashes at the longest line.

None of this is a bug. The need is consistency. The same reflow is going through the other sources and tests at the same time: the title text formatting, the label drawing, the metafile text collector, the fast-path comparison cases, and the marker check. So this file has to come along too, or the next formatter run will keep flagging it. I let the project's formatter decide every break rather than choosing them myself. That way the result is reproducible and the file stays quiet on future runs.

I could tidy only the lines that are obviously too long and keep the hand alignment elsewhere. That would leave the trailing-comment columns and the manual continuation indents different from what the tool emits, so the file would still not be clean. Accepting the tool's output wholesale is simpler. It also means some results look a little odd. The rounding inputs end up one per line, and the first of the two nearly identical minutes-case expectations is wrapped while the second stays on one line. I accept that rather than fighting the formatter with local overrides.

The edge cases are about not changing meaning while moving text around. The rounding value list must keep every literal, including the long near-half constants like 2.4999999999999996 and -0.49999999999999994, in the same order. Only the line breaks between elements may change. The wrapped `unprojectOrthographic` calls must keep the same argument order and the same repair flag, true or false, in each call. The `truth` expression must keep its grouping: `lon0` plus the `atan2` of the sine term over the difference of the cosine and sine products. The trailing comments on the sampling checks keep their wording, such as the note that column 8 wraps to 0. Only the spacing before them shrinks to one space.

Nothing outside formatting changes in this file. The test names, the loop bounds such as the ±200000 range for generated values, and the tolerances like 25 degrees and 1e-6 stay as they are. The companion sources get the same treatment. The one substantive addition nearby, the progress bar check in the page test, is its own concern and does not touch this file.

For verification, no new assertions are needed here. The existing tests should compile and pass exactly as before, because every expression is token-for-token the same. The real check is that running the formatter over this file afterwards produces no further changes. I also want to look at the longest reflowed expressions once more to confirm that no operator or argument moved across a wrap in a way that changes precedence.